The shader header checks the byte offsets of its vertex, material and transform records against what native.hlsl reads. But the renderer does not upload those types. The chunk builder defines its own vertex and base-vertex records with only size checks. The upload probably has its own material record. The transform comes from the per-frame code. If someone moves a field in one copy, the other copy drifts silently, and the shader reads garbage with nothing failing at build time. I want exactly one definition per GPU layout, with every offset checked, and that definition should be the one the renderer fills and uploads.

Today the header mirrors native.hlsl's records in its own way. It pulls in per_frame.hpp only to alias renderer::Xform, then checks that type's offsets. VsIn and BaseIn are declared here without initialisers, and their offsets are asserted. Mat asserts some offsets and skips others: slice, anim_first and pad go unchecked. Meanwhile the chunk builder declares its own VsIn and a BaseVertex with only a sizeof check, plus its own StaticRecord alias. The shader tests only compare sizes of the constant-buffer tables. So the checked types and the uploaded types are parallel definitions that merely happen to agree. Two records of equal size with swapped fields would pass every check.

The fix I want is one type per layout, defined in this header and aliased everywhere else. The header depends only on the standard library, so it is the right owner. I could instead keep both copies and add offset asserts in the chunk builder too. That doubles the maintenance and still doesn't prove the two agree. Making this header use the chunk or per-frame types would be the opposite mistake: it would tie the shader mirror to renderer headers. That is already the problem with per_frame.hpp, and I drop that include.

So Xform moves here as its own 80-byte struct. It holds three float4 rows, the extra uint4 and the dissolve uint4, and I write the packing of extra and dissolve down in a comment. VsIn and BaseIn take the chunk builder's form, with default member initialisers and a defaulted operator==, because the chunk code and its tests rely on both. BaseIn's last field becomes static_index to match the chunk usage. Any shader-side code that still says slot for it will need updating; I'll grep for that. Mat also gets operator==, and its assert now covers every field offset. StaticRecord and a Normal alias join here as the plain-word structured-buffer elements, and their sizes are asserted. Default initialisers keep the records standard-layout, so offsetof stays valid. They should also stay trivially copyable, which the byte_span reinterpretation in upload depends on.

Other files have to follow. The chunk builder replaces its struct definitions with aliases to shader::VsIn, shader::BaseIn and shader::StaticRecord, and includes this header. per_frame.hpp should alias renderer::Xform to shader::Xform rather than define it. The upload's material record should alias Mat as well. I still need to check where that record lives and whether its flag constants duplicate this header's F_* values, which is probably the case. The DrawCb and TestCb tables in the renderer should be arrays of exactly these types, not just same-sized arrays.

The test should pin identity, not size. It needs static_asserts that chunks::VsIn, chunks::BaseVertex, chunks::StaticRecord, upload::Mat and renderer::Xform are the same types as here. It should assert the same for the value types of the upload plan's vertices, normals, bases and mats vectors, and of the frame plan's xforms. The upload flag constants should equal the shader flags one by one. The existing constant-buffer test should switch from sizeof comparisons to is_same on the table value types. Everything here is compile-time, so the runtime body is just SUCCEED. If it builds, the layouts are shared.